A long RMSD fit cannot be interrupted promptly. When the bound prunes nearly every subtree, few complete walks are reached, and the search that prepares the tail bounds runs without polling at all. A throwing interrupt hook can therefore go unheard for a long time. Cancellation should take effect soon after it is requested, whatever the pruning.

Today the interrupt poll is probably ticked only as walks complete during minimisation. An RMSD fit that cuts nearly every subtree reaches few walks, so a user's hook is consulted rarely. `fill_tails`, which precomputes the tail optima for `FitBound` before the main search, takes no poll at all. I want the poll to tick on every point placed, both in the main search and in the searches that prepare the bounds. That means `fill_tails` gains an `InterruptPoll` parameter. Its existing callers in the FitBound tests need a never-firing poll passed in, and the minimiser needs to forward its own poll.

The test should build a long chain, 70 points on a helix with 1.5 rise per point, fit it with `RmsdCost` on FCC, and use a `CountingHook` that throws `Stop` at a chosen call. It should check that the hook ran exactly that many times. Stopping at call 1 checks that the very first tick throws. Stopping at call 40 checks that ticking continues, likely while tails are still being filled. With a 0ns poll interval every tick reaches the hook, so the call count is exact.